The standard calculator mishandles figures longer than fifteen digits. Typing, say, twenty-three nines into Penghasilan Netto, Omzet, PKP or DPP should not quietly turn them into a rounded, grouped number, and Hitung should not compute a tax from that. Instead the figure should stay exactly as typed, even when the box loses or gets focus. Hitung should then give an "Invalid" warning such as "Penghasilan Netto tidak boleh lebih dari 15 digit" and put focus back in that box. Fifteen-digit figures must still compute exactly, so the user never gets a wrong tax without being told.

The calculator probably parses each box into a floating-point value when the box loses focus, then writes it back rounded and with thousands marks. That works for normal amounts. Past fifteen digits a double can no longer hold every digit, so a figure like twenty-three nines comes back as a different number, and Hitung then works from that changed value. Fifteen digits still sit below the point where doubles lose whole numbers, which is why I take fifteen as the limit. A figure at that size, such as a DPP of 999999999999990, must give exactly 99,999,999,999,999 as the tax, and the test should check that too.

I don't want to silently cap or truncate the input. Instead I'll make the length check a validation step in hitung, next to the existing checks. It returns a Warning titled "Invalid" whose text names the box ("Penghasilan Netto", "Omzet/Peredaran Bruto", "Penghasilan Kena Pajak (PKP)", "DPP") followed by "tidak boleh lebih dari 15 digit", and it puts focus back on that box. The formatting on focusOut and focusIn must also leave such a figure alone, so the text the user sees is always what they typed. For a company, the PKP box only matters once Omzet holds a value, so the test fills Omzet first and then types the long figure into PKP. The edge cases I want covered are a 400-digit string, where parsing may overflow outright, and a figure that is just one digit over, at sixteen digits.

The PPh 21 worksheet has the same problem, so it needs the same check. There the rows should be checked in order, so a non-numeric row above a long one is reported first. The widget tests should also cover the window: it keeps the typed text, shows a single message, and leaves focus in the box. Those window tests should pin the locale, because grouping marks depend on it.